The main window's source file mixes everything: the control layout table, DPI scaling, the keyboard handling, the window procedure and the commands. It should be split into smaller files so each part is easier to find and change, while the window behaves exactly as before.

Right now the main window's implementation file holds the whole layout. That covers the kControls table, the ControlSpec struct, the pattern rows, Scale and SystemDpi. It also holds, in its anonymous namespace, OwningControl, the helper that maps a combo box's inner edit back to the combo box. I'm moving the layout into its own unit and the keyboard translation into another. The keyboard code needs OwningControl, and so probably does the window procedure's focus tracking through lastFocus. So it can't stay file-local. I'll declare it in this header next to MainWindowHandle instead of duplicating it in each file.

While I'm editing the header, I'll note that MainWindowHandle returns null once the window is destroyed, since the split files now depend on that. I'll also note that PreTranslateMainWindowMessage now lives in the keyboard file. Callers of the header don't change. The build files need the new sources. A test should check that the tab order and the Esc and Enter handling stay unchanged, including when focus is inside the Tbf combo's edit.